Comparing or hashing a BoundProperty currently locks its meta property, which creates and drops a shared reference every time. Handles are compared and hashed often, for example as keys in hash maps, so this is wasted work. Equality and hashing should identify the meta property by its address only. They should still treat a handle whose object is invalid or whose data has expired as having no meta property.

Today operator== compares a.metaProperty() with b.metaProperty(), and hash() feeds metaProperty().get() into the mix. Both go through the weak pointer held in m_data, so each call locks it. The lock touches the atomic reference count, returns a shared_ptr, and releases it at once, all just to read one pointer value. I want a private noexcept helper on BoundProperty that returns the meta property's address without locking. It returns null when the object is invalid or m_data has expired. Otherwise it asks PropertyData for the address when the variant holds one, and falls back to m_data.get<MetaProperty>() when it does not. I should check that this fallback matches what metaProperty() resolves to in that branch.

For PropertyData I can't get the raw pointer out of a weak_ptr without locking it, so I store it. I cache it once in the constructor and refresh it in setMetaProperty before moving the weak_ptr in. The accessor returns the cached pointer only while m_metaProperty has not expired, so a stale address never lives on past the meta property. The lock in the constructor and setter runs once per assignment, not on every compare. The address has to track the weak pointer exactly, because equal handles must hash the same. A test should check that two handles to the same object and property compare equal and hash identically. It should also check that once the meta property is destroyed, a handle reports no meta property and no longer matches a live one.